The list control and the extended combo box each build and send their "control event" message by hand: each has its own copy of the message kind, command and sub-command numbers and its own copy of the payload-filling and sending steps. Any fix to how controls report events has to be made twice and can drift. The classes also mix member naming styles: most members use a trailing underscore, while the public owner endpoint uses an m_ prefix. I want one shared way for controls to send their events, with the current behaviour kept, and member names that follow one convention.

Today CKvUIListCtrl::SendEvent returns early when it needs an owner and m_nOwnerEndpoint is 0, or when router_ is not a valid pointer. Otherwise it asks the router for a message with a named-value payload and sets either a number or a text under the given name. It marks the message with kind 4 ("INFO"), command 1 and sub-command 5, increments event_counter_, and sends to m_nOwnerEndpoint from endpoint_ with the counter and the flags true and false. The combo box file has the same three constants, which points to the same sequence living there too. These steps form the whole wire format of a control event, so keeping two copies invites drift.

I plan to move that sequence into a helper in a shared controls header. It will take the router, the owner endpoint, the control's own endpoint, the event counter by reference, the name, the text, and an optional number. The optional replaces the is_number flag plus a number that is ignored otherwise: the helper sets a number when one is present and text when not. SendEvent keeps only the needs_owner test, because that decision belongs to the control. The router check and everything after it move into the helper. A base class would also remove the duplication, but the two controls already derive from different MFC and description classes, so a free function is simpler.

The details I must keep inside the helper are these. It checks the router pointer before using it, because SendEvent will no longer do so. It returns quietly when message creation fails. It increments the counter only after a message exists, so GetEventCounter goes on counting sent events, not attempts. When needs_owner is false, the current code still sends to m_nOwnerEndpoint even if that is 0, and I will not change that here.

The naming pass is mechanical. window_rect_, control_id_, window_style_, list_ex_style_, header_names_, rows_, router_, endpoint_ and event_counter_ become m_rectWindow, m_nControlId, m_nWindowStyle, m_nListExStyle, m_headerNames, m_rows, m_pRouter, m_nEndpoint and m_nEventCounter. That matches the existing m_nOwnerEndpoint. The public accessors (GetWindowRectangle, GetControlId, GetCreationStyle, GetListExStyle, GetEventCounter, GetHeaderNames, GetRowMap) and SetEventTarget keep their names and only change their bodies, so callers are untouched.

Beyond this file, the header's member declarations and inline accessors need the new names. The extended combo box and its edit subclass get the same renames (owner_, edit_, entries_, the style and id members). Its SendEvent should switch to the same helper so the constants disappear there as well. Any other control that sends events this way probably deserves a look, but I won't assume one exists.

Tests should pin the message itself: kind 4, command 1, sub-command 5, a named-value payload holding a number for numeric events and text otherwise, sent from the control's endpoint to the owner endpoint. They should check that the counter rises by one per sent event. They should also check that nothing is sent and the counter does not move when the router is null, and when an event needs an owner and the owner endpoint is 0. Existing tests that go through the accessors should pass unchanged, since the renames do not change behaviour.